The action-handler tests each build the real editor by hand: a temporary home, a processor, an editor, a wait until the interface is built, then a reference to the content. With the editor content now wiring up more at construction (menus, preset callbacks, the oversampling control), this copied setup is easy to get subtly wrong in a new test, for example in the order objects are torn down. I want one shared way in this test file to get a fully built default editor. Each test should read as what it checks, not as setup.

Right now four tests in this file repeat the same five steps. Each creates a TempHome and a FrameworkProcessor, constructs a FrameworkEditor on it, and calls ASSERT_TRUE on MessagePump::until with a small `built` helper that asks the editor's content whether the interface is built. Then each takes `*editor.getContent()`. The loop test in ClosingTheEditorDeletesWhatTheActionsMade differs a little. It keeps the home and processor at iteration scope, with the editor in an inner block, so that it can check SafePointers after the editor goes away.

I'll replace the free `built` function with a small aggregate in the anonymous namespace. It holds the home, the processor, the editor and a content reference, and its constructor pumps messages until the interface is built. Declaration order does the work. Members are built home, processor, editor, content, and destroyed in reverse, so the editor always dies before its processor and the processor before the temp home. That is the same ordering the hand-written tests relied on. The content reference is bound after the editor exists, so `getContent()` is valid. I considered a gtest fixture, but these tests are plain TEST cases, and the loop test needs to build and destroy an editor several times inside one test body. A value type built in a scope handles that directly.

One trade-off: a fatal assertion doesn't belong in a constructor, so the wait becomes EXPECT_TRUE. If the build times out, the test records a failure and carries on against an unbuilt interface instead of stopping. Later expectations will then fail too, which is noisier but still red. For the loop test, the home and processor now live inside the inner block with the editor. The `made` vector is declared before it, so the SafePointers outlive the whole editor, processor and home, and the post-scope check that everything was deleted still works. It now also covers processor teardown, which probably only strengthens it.

No production code needs to change for this, and the tests' other assertions stay as they are. The other tests in this file that don't use the default editor stay untouched. What the tests should keep pinning down is that the default actions link the logo and nameplate to the about tab, that the about box shows once and closes, that closing the editor deletes what the actions created, and that a mirror slider joins the slider manager. All of these now run against an editor whose newer construction-time wiring is exercised.